The portal's /channels.json always gives each source problem's reason in Polish, even when the client's Accept-Language asks for English. The front page already follows that choice, so an English user sees an English front page next to Polish explanations of why their listings source failed. The reasons in /channels.json should speak the same language the front page picks for the request. The rest of the document should stay language-independent data. Caches must be told that the response varies by language, so that one language's copy is never served to a client who asked for the other.

Right now PortalRouter::build makes a single HostedText for /channels.json. It calls channelsJson with the catalogue, the first-reading flag, the problems and the time, and that text comes out whatever the request. Each problem's reason comes from SourceProblem::reason(), which only writes Polish. The front page is already built once per FrontLanguage into an array, and answer() picks from it with frontLanguage(acceptLanguage) and sets byLanguage. /channels.json doesn't do either of these. That is why the language is wrong, and also why caches would not know the response varies.

I'll copy the front page's pattern. In Pages, channels becomes an array with one entry per language. build fills each entry by passing the language to channelsJson, and channelsJson then calls the language-taking reason overload. The other option is to build the JSON per request from the stored problems. But the router's rule is that answers never wait on building, and with only two languages the cost of prebuilding is small. One thing needs care: channels is built even when there is no catalogue, because it is the one page that answers before listings arrive. The front page is not. So the loop over languages has to build channels every time and build the front page only when a catalogue exists. The station list and station pages stay inside the catalogue block, in one language. In answer(), a small shared lambda picks the right language's text, calls listed with restOfMinute and builtAt, and sets byLanguage. Both the front page and channels use it, which keeps the two from drifting apart.

Other things have to change too. SourceProblem needs reason(FrontLanguage) with the English wording, and it can forward-declare the enum. channelsJson's signature needs the new parameter. The header comment on answer() and the overview of the router should mention /channels.json's language.

The test should set up a problem, ask for /channels.json with each Accept-Language, and check several things. byLanguage should be set. maxAge and lastModified should match the front page's. The etag should be taken from its own bytes. The reason text should be the expected Polish or English sentence. Once the problems array is emptied, the JSON should be identical to the Polish default, which shows that only the reasons change with language.